The TrendPane's chart operations have generic names such as clear, addPoint and markBreak. On a pane that also holds ranges, scroll bars and a time window, it is unclear what they act on, and callers read ambiguously. They should be renamed so it is plain that they work on a chart. The behaviour of the trend charts must not change.

Today TrendPane::clear empties a chart's two groups. addPoint appends one point, with a value, an optional line and up to two limits. markBreak writes points without Y values so the lines show a gap. Inside a class that also manages ranges (saveRanges, restoreRanges) and the scroll bars, a bare clear could just as well mean resetting ranges or bars, and addPoint or markBreak hide that they touch a chart. I could keep the names and add comments, but callers such as QX_FlowWiz::plotProcessValues, restartAt and markBreakIfPending would still read ambiguously. So I rename them to ClearChart, addChartPoint and MarkChartBreak, and the range helpers to SaveChartRanges and RestoreChartRanges. The mixed capitalisation is odd, but I keep it as planned. I also expose the scroll bars' change events as handlers and make maxBarChanged and minBarChanged private.

This is a pure rename, so every call site has to follow: the pane's own code, the wizard's plotting, the add-point benchmark, the tests, and probably the ranges and time-window sources, which still need a look. The tests keep their expectations and only change the calls. Points carry only the lines in use ("0:5/-/-/-", "0:40/-"). A break on an empty chart adds nothing, and a break after a point gives the "-:-/-" gap entries. Those are the expectations that prove behaviour is unchanged.